When a window handler waits on the network (loading a board page, fetching posts and similar), the main window behaves badly. It either freezes and stops painting, or it keeps taking clicks and key presses that start a second handler on top of the first. A close request can also arrive mid-handler. The window should instead keep painting and show a busy cursor. It should ignore user input and hold any close request until the running handler has finished. Every entry point into the handlers should get this same behaviour.

Right now MainWindow calls straight into WindowEventHandlers from several places. The button clicked connections in wire_events do it, and so does the KeyPressWatcher lambda, which passes key_code_of and modifier_state_of. The ReportList right_clicked and double_clicked signals, load's call to show_board_page_count, and the queued lambda in pop_up_menu that runs run_menu_item all call in the same way. None of these calls is guarded. A handler that waits on the network while letting the event loop turn can therefore get a fresh click or keystroke re-entered on top of it, or a close. If it blocks outright, the window stops painting.

I want one place that owns "a handler is running". It lives in a HandlerRunner member, runner_, built from *this, and every entry point wraps its handler call in runner_.run. A handler that expects to wait calls MainWindow::wait_a_moment, which forwards to the runner, so only network waits pay for the busy state. I could put a guard flag into each lambda instead, but that spreads the logic across six call sites and says nothing about cursor or close handling. In the key path I read the key code and modifiers out of the QKeyEvent before calling run and capture them by value. The deferred lambda must not hold a reference to the event. pop_up_menu keeps its Qt::QueuedConnection so the menu item still runs after the current handler returns, now inside the runner.

The runner's own behaviour still needs checking. That covers nested run calls, closeEvent deferral, and restoring the cursor even when a handler bails out through report_runtime_error. Tests should pin these down. A click during wait_a_moment must not invoke a second handler. A close during a handler should happen only after it ends. The busy cursor should be cleared once the handler returns.